The command-line tools (tvcrypt, softtoken-util, tvgost-token) are careless with the files the user names. An output can be one of the command's own inputs, such as the key or the data file, reached by the same name, another spelling or a hard link, and it gets clobbered. Ctrl-C, SIGTERM or a hangup leaves half-written temporary files beside the target. A write-protected file is replaced without a word. Outputs should be refused before anything is read or made when they are an input. Interrupted commands should leave no traces. Read-only targets should be respected. An oversized input should be rejected without being read.

The file-safety tests already check which shapes a write may replace, what a reader sees through links, FIFOs, sockets and devices, and how temporary names get cleaned up. They don't check what happens when the same file turns up under two names. They don't check what a signal does partway through a write. They don't cover a read-only target or whether a file past the size bound is touched at all. These are the gaps I want to close in the library and in the tools built on it. Today tvcrypt wraps each read and write in its own try/catch that turns a FileError into a Failure, and it writes outputs through a local writeFile helper. Neither notices an output that is also an input.

Comparing path strings won't do, because "dir/./data", a hard link and a symlink all reach the same file. So I'm giving the library a file identity taken from the device and inode when the file exists. For a name that doesn't exist yet, the identity is the resolved parent folder plus the final name. That way "new" and "folder/../new" agree, while "new", "newer" and "folder/new" stay distinct. An identity can also come from a descriptor, which lets standard input count as a used file. Only regular files, and names that do not exist yet, can match. A FIFO compared with itself, a folder, a name under a missing folder, or a descriptor of -1 never counts as the same. Refusing an output on a FIFO would be wrong, since writing to a pipe never destroys what the command reads.

The command output type checks its target against the files the command uses before it creates anything. A match throws FileError with Problem::exists, and the message is "cannot write <path>: is also …", naming both files. After that it makes the temporary file beside the target. For interruption, atexit or a catch in main won't help, because neither runs when SIGINT ends the process. So I'm installing a handler once for SIGINT, SIGTERM and SIGHUP, leaving alone any that is already ignored (so nohup keeps working). The handler only reads names from a small array of lock-free atomics, unlinks them and re-raises the signal. With SA_RESETHAND the process then dies of the original signal. The ending signals stay blocked while a temporary file is made and its name stored, so no window leaves a file the handler doesn't know about. There are eight slots, and any temporary beyond them simply stays behind.

For a read-only target, a userFile write should refuse with "is write-protected; make it writable or remove it to replace it", much as rm and cp treat such files. A privateFile write, which owns its target, still goes ahead. That message is longer than earlier ones, so the test now cuts the reason at ", not" instead of at the first comma. The text check also has to cover any shape whose name contains "file". The make helper learns a "read-only file" shape with mode 0444.

In tvcrypt, guarded catches FileError itself, and the per-call translations and writeFile go away. genkey checks both of its outputs, and that they are two different files, before it generates a key. The other two tools probably need the same move, and I still need to look at them.

The tests should fix the behaviour at its edges. Files of 4097 bytes and of 2^32 bytes (both via truncate) should each come back "too large" at a 4096 bound, and an inotify IN_ACCESS watch should show no read at all. The identity table should be checked in both orders. Outputs at "key", at a hard link to it and at "./data" should be refused while the folder listing stays unchanged, and a genuinely new output should still be written. For signals, a forked child holds one replacing output and one new output, writes part of the data and reports back. Both temporary files should exist at that point. After the signal, the child should end by that same signal, no extra names should remain, and "out" should still read "old".